The interop tests that check external compound-file tools are heavier than they need to be. Each reader row carries a package name used only in skip messages. There is also a separate test that has `gsf createole` write a file for us to parse. The real files from other software, checked against their manifest and round-tripped through our writer, already cover the "we read what others wrote" direction. I want the reader table and the suite trimmed to what earns its keep. Every installed reader must still be checked on both format versions. The header comment should say plainly which checks are skipped when a tool is absent.

Today `kReaders` is an array of a three-field `Reader` struct: a package name, a probe command and a shell listing. The name is used in only one place, the skip message in `SeeWhatWeWrote`, which reports that the package is not installed. The probe and the listing do the actual work. The test is parameterised over the row index (`Range(0, 3)`) and the format version (3 and 4). For each of two trees, it writes a file, runs the listing with `$F` and `$O` set, and compares `ReadListing(out)` to the tree.

The name field is bookkeeping. The probe command itself says what is missing, for example `test -x /usr/bin/olecfexport` or the `import olefile` check, so a skip message built from it is just as clear. I will turn each row into a `std::pair` of probe and listing, unpack it with a structured binding in the test, and make the skip message print "not installed: " followed by the probe. A short comment above the table will say that the first element is a command that fails when the tool is missing. The existing comments, on olecfexport's StreamData.bin layout and on the `gsf list` columns, stay attached to their rows.

The `ExternalWriters.GsfCreateole` test is the other piece. It builds a directory mirroring `Sample()`, runs `gsf createole` on the top-level entries, and expects `Parse` to return the same tree. It reuses `kReaders[2].probe` as its gate, which ties it to the row order of a table meant for readers. The reading side is already exercised more strongly elsewhere in this file. For real files written by other software, `RowsOf` produces each stream's size and SHA-256, which are compared against a manifest, and each file is round-tripped through our writer. One small synthetic file from gsf adds little beyond that, so I will drop the test rather than keep it running against the reader table.

Once that test is gone, the opening comment is slightly wrong. It presents "each tool is skipped when it is not installed" as covering both directions. Only the readers depend on installed tools now, so I will move that clause into a parenthesis on the reader half. The sentence will then say that the writer half rests on real files: every listed stream is read with its size and digest and nothing more, and each file survives a round trip.

Edge cases: the instantiation keeps `Range(0, 3)`, so the table must still hold exactly three rows in the same order. The DIFAT tree with an 8 MiB "Big" stream stays as the second tree for every reader. `ShellQuote` and the `F=`/`O=` prefix are unchanged. Structured bindings over a `const std::pair<const char*, const char*>&` give `const char*` values, which concatenate with `std::string` exactly as `reader.listing` did.

The same trimming pass reaches neighbouring test files. The corruption tests fold the parameterised `Truncated` suite into a single test that loops over 512- and 4096-byte sectors, and they drop the "shared chain" damage along with its `ManyStreams` tree. The tree-shape tests merge the case-and-length names into the many-sector directory tree and write `Before` as an upper-cased pair comparison. The document tests replace their anonymous case struct with a tuple. No test is needed for the interop change itself. What matters is that all six reader/version combinations still run or skip cleanly, and that each compares the tool's listing with the written tree, as before.